`--json docs` still builds the whole docs summary at run time from the grammar. That walk costs more than the rest of the command, and the text-mode output is already precomputed. JSON mode should be just as cheap and print exactly the same envelope it prints today.

Right now `run_docs` in text mode copies the compiled-in `ReferenceText::docs` string into a `std::string` just to pass it to `write_stdout_line`. In JSON mode it calls `cli_docs()`, which walks the whole grammar on every run, and hands the resulting json to `emit_result`. I'll add a compact form of the summary as a new reference text, `docs_json`, made by `compact_json(cli_docs())` at build time. I'll splice that text into the envelope instead of parsing it back into json, since parsing would throw away most of the saving. The splice has to reproduce `emit_result`'s member order (command, data, ok) and its escaping of the command name. So I build the prefix with `compact_json` on a one-member object and then drop its closing brace.

The new `emit_result_text` has to stay silent when not in JSON mode, just as `emit_result` does. I'll also add a `write_stdout_text` that writes the text from a `string_view` without copying it, and use it in `print_skill` too. One thing to check: it writes with two separate calls instead of one, unlike `write_stdout_line`. The key test compares `emit_result` with `emit_result_text` on the same data for a plain command name and for one containing quotes and a newline. It should also confirm that text mode prints nothing. The array of reference texts and the docgen comparison test grow to include `docs_json`.